Dining-room lookup works only through shared scratch fields on the app state. The caller puts the code in one field, and the lookup leaves its answer in another. This makes callers and tests fragile and keeps unused state alive. The lookup should take the code and return the room name directly. It should behave exactly as it does now.

At present, LookUpDiningRooms does three steps for each of the three meals. It sets st.WorkText to the upper-cased, trimmed three-character code from the record at 43 + 6*meal, calls GetDining(app), and copies st.DiningFound into DiningName1..3. GetDining also writes st.WorkPath and st.FoundFile along the way. These working fields carry data between calls but mean nothing outside that handoff. They are the reason the function needs a mutable App at all.

I'll make GetDining take the code as a const string and return the name, or "" when the dining file is missing or no record matches. It will use a const App. LookUpDiningRooms then assigns the result straight into *names[meal]. The lookup itself stays the same: it compares against UCase(Mid(record, 5, 3)) with the blanks kept, so codes shorter than three characters still never match. The test helper LookUpDining gets simpler too.

LoadResident also sets st.NourishMax = 4. The field that assignment writes is probably unused, so I'll drop the assignment along with the field. Before deleting WorkText, DiningFound and the other scratch fields, I need to check that nothing else reads them.

Tests should cover three cases: a matching code returns its 38-character name, a short code returns "", and a missing dining file returns "".